The test and source files can't be compiled together in one translation unit, for example in a combined or unity-style build. Several files declare file-local helpers with the same generic names in their anonymous namespaces, such as the global test environment pointer and the token constant. These clash once the files are merged. The QIDO API tests should build cleanly alongside the others and still check exactly the same behaviour.

The QIDO test file registers its global test environment as `environment` and defines its bearer token as `token`, both in an anonymous namespace. The STOW test file uses the same two names, so do other files with helpers like `Row`, `Field` and `dicomJson`. An anonymous namespace only keeps names apart across separate translation units. If the build probably concatenates sources into one unit, these become redefinitions and compilation fails.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Leaving them out hides the problem and loses the speed benefit. A nested namespace adds indirection to every use. Giving each helper a file-specific name is the smallest fix and keeps the code readable. So `environment` becomes `brvQidoAPITestEnvironment` and `token` becomes `qidoToken`, mirroring the `stow` prefixes in the STOW test. The new token name also no longer reads like `NetworkSettings::token()`, which the final expectation compares it against. The query byte-array constants (`seriesQuery`, `studyQuery`, `instanceQuery`) are left as they are. I still need to confirm that no other merged file defines the same names.

Every use of the token has to follow the rename: `SetUp` passes it to `NetworkSettings::setToken`, the exact-query test compares it to the Authorization header, and the failed-search test checks it is still set afterwards. The value stays "qido-token", so the assertions stay the same. The main check is that the project builds with these files merged and all tests still pass.